This test fixture builds its NodeServer from an inline list of Console accessors. The server's dependencies now also carry the event writer, the event reader and the register-delete action, so that list no longer matches what the server needs. The test server should be wired the same way the real system wires it.

The test's setup constructs NodeServer with a hand-written NodeServer::Deps holding ten Console accessors, from log to popup. NodeServer::Deps is growing. The server now writes command rows through an event writer, answers trend queries in steps through the event reader, and removes register rows through a callback held in its deps. The old setters setReader and setRegisterDelete are going away. So the inline initializer would either fail to compile or leave the server without a reader and deleter.

The cleanest fix is to call serverDeps(*console), the helper KelconSystem already uses, and include system/KelconSystem.h to get it. A local copy would drift again the next time Deps changes. The capture in the helper's lambda refers to the console, which the fixture keeps alive in its unique_ptr, so it probably outlives the server as long as teardown destroys the server first. That order still needs a look. The remaining setup, setNodeRegistry and the recordsReceived connection, stays as it is. The tests should then confirm that DNW deletes and trend replies still behave end to end.